When an interactive prompt is suspended with Ctrl-Z (or stopped any other way) and then resumed with fg, it comes back broken. The terminal can be left in whatever mode the shell set, the cursor shows again, and the shell may have written below the question. The prompt should come back usable: keys read raw again, the cursor hidden as before, and the question drawn fresh.

Today run_prompt makes a KeyReader on stdin and blocks in reader.next() until a key arrives. RawMode puts the old terminal mode back when the program stops, but nothing switches raw mode on again after SIGCONT. The loop has no way to notice it was continued. It keeps waiting for a key in a terminal that may now echo and buffer lines, with the cursor visible and the drawn frame out of step with what is on screen. I plan to give KeyReader a second descriptor, continued_fd(), to poll alongside the terminal. next() then returns Result<std::optional<Key>>, and an empty optional means "woken, not a key". On wake I call take_continued(). No means a spurious wake, so I just keep reading. Otherwise I call set_again() on the raw mode, which reapplies the saved raw termios. If that fails I end the prompt with the usual "<canceled>" line, the same as a read failure. I also re-hide the cursor through a small hide_again() on HiddenCursor, which does nothing when it never hid the cursor. A plain redraw is not enough after a real stop, because the shell wrote below the question, so on AfterStop I call screen.restart() before drawing again.

A test should run the prompt under job control in a pty, stop it and continue it, and check three things: the question is redrawn, raw keys work again, and the cursor is hidden again.